The acquisition window's test fixture makes the hotspot program look "running" by copying /bin/sleep into a temporary directory under the name Beaconry and starting it as a real process. This ties the tests to a POSIX host, leaves a live process behind if teardown fails, and leaks a process named Beaconry to the machine. The fixture should show the hotspot program as running through the existing fake Windows facilities, with no real process.

Right now WindowFixture holds a QTemporaryDir and a QProcess. It copies /bin/sleep to a file named Beaconry, starts it with an argument of 3600, and waits for it to start. The destructor kills it and waits for it to finish. This works only because the window's tick asks the real process list for the hotspot program. That is fragile. It needs /bin/sleep. It depends on how the process list is read on the host. An aborted test leaves a stray process running for an hour. The adapters and the ARP listing are already faked through FakeAdapterTable and FakeRunner, so the hotspot check is, apart from the real sockets to the scanners, the one part that still touches the real system. The close harness now answers the "tasklist" query through FakeRunner, which suggests that the tick probably asks FakeRunner for the process list now. I should check that the tick really goes through the runner before I depend on it.

With that confirmed, the fixture only needs runner.answer for "tasklist", giving output that lists Beaconry.exe with a PID. The destructor, the temporary directory, the process member and the QFile/QProcess/QTemporaryDir includes can all go. The header comment should say that the fakes list the hotspot program as running. A test should confirm that the window never shows "Please open Beaconry.exe" under this fixture. The separate harness covers the opposite case, where no tasks are running.